When a second paper is drawn alongside the first, the documents it produces cannot be told apart from the first paper's. The test, the answers, and a saved paper B when previewed again all open in Word with the plain captions "Tolvane Test" and "Tolvane Test Answers" and the plain title lines. A lecturer printing both papers can easily mix them up or hand out the wrong answer sheet. Paper B's test and answer documents should say "(Paper B)" in both their caption and their title line. Paper A's documents should keep their current wording.

In this file, renderSavedPaper, renderGeneratedTest and renderAnswers each build a Word document through a Rendering. Each sets a fixed caption: "Tolvane Test" for the two test renderers and "Tolvane Test Answers" for the answers. The test renderers write their heading through writeTestTitle, which always appends "English Final Test\r" in 22-point bold. renderAnswers writes "English Final Test Answers\r" itself. Nothing a caller can pass changes these strings, so a second paper's documents come out identical in name to the first's.

The main form is gaining a paper B. It has a GeneratedTestB list, its own preview button and an isPaperB check on saved paper identifiers. Deciding which paper is being rendered belongs to the caller, not to this file. So I want the renderers to take a label and apply it blindly. I'll add a trailing `const QString& paperLabel` to all three. The header will default it to an empty QString, so existing callers and paper A stay byte-for-byte the same. The label is concatenated right after the base caption and right before the "\r" of the title line. With "(Paper B)" supplied as " (Paper B)" by the caller, the caption reads "Tolvane Test (Paper B)" and the paragraph reads "English Final Test (Paper B)". The leading space therefore has to come from the label, not from here. I'm keeping the formatting out of this file so the wording lives in one place on the papers side.

I could instead pass a bool such as isPaperB and build the suffix here. But that would couple the document code to the notion of paper pairs, and it would duplicate the text the form already needs for other purposes. Another option is a separate writeTestTitleB. That would duplicate the title routine for a one-word difference. A plain string parameter threaded into writeTestTitle is the smallest change, and it keeps the course/name/score line and font sequence untouched.

Edge cases: with an empty label every output is exactly what it is today, which the existing tests expecting "Tolvane Test Answers" rely on. The answers document is rendered from the AnswerList of whatever was previewed last. The form therefore has to remember whether that preview was paper B, and pass the label into renderAnswers accordingly. It also has to restore that memory when a render fails, so a refused or unreachable preview doesn't relabel the earlier answers. That logic sits in the form, but the label parameter on renderAnswers is what makes it expressible. The early refusals, an empty test or missing answers, return before any caption is set, so the label has no effect there.

Outside this file, the header declarations need the new parameter with its default and a short comment on what the label is for. The main form must pass papers::paperBLabel() for paper B in both the generated and saved-paper paths. AutoGenPage gains the paper B button that drives it.

A test should pin down several things. After generating both papers, previewing B and then its answers should give documents captioned "Tolvane Test (Paper B)" and "Tolvane Test Answers (Paper B)". Their first paragraphs should be "English Final Test (Paper B)" and "English Final Test Answers (Paper B)". Previewing A and its answers afterwards should give the plain captions again. A saved paper whose identifier marks it as B, such as "P1 (B)", should also get the paper B captions when previewed and when its answers are saved. Clicking the paper B preview before a paper B exists should produce only the error message and no document.